The value decoding in this file spells out the list of integer TIFF types (BYTE, SHORT, LONG, SBYTE, SSHORT, SLONG) twice, in separate switch statements in the value renderer and in the numeric conversion. The flash description is also a long run of switch cases. That makes the code easy to let drift: adding or changing an integer type in one place but not the other would quietly split text rendering from numeric results. I want these paths tidied so the integer-type rule lives in one spot and the flash decoding reads compactly. Output must not change for any input.

Right now `RenderValue` walks each element of a tag value and switches on the type. The six integer types share one case that calls `BytesToInt` on the element and optionally runs `LookupCode`. RATIONAL and SRATIONAL print numerator/denominator. FLOAT and DOUBLE print the placeholder "-9999.99", and everything else prints '?'. `NumericValue` has its own switch with the same six-type integer case, which reads the whole raw buffer as one number. It divides rationals, returning 0 for a zero denominator, passes FLOAT/DOUBLE to `ieeeValue`, and returns 0 otherwise. Both functions need to agree on what counts as an integer type, but nothing enforces that.

My fix is a small helper in the anonymous namespace, `isIntegerType`, that returns true for exactly those six type codes. Both functions then become short if/else chains that call it first, with the rational and IEEE branches as plain equality tests. I considered keeping the switches and only sharing a macro or a constant list of case labels. A case label list cannot be shared cleanly without a macro, though, and a predicate is easier to read and reuse. The rational and float checks appear in both places too, but they are two-member comparisons that read fine inline, so I leave them alone.

I have to keep the behaviour exactly as it is. The early `return "0"` for a zero type size stays in front. The comment that signed types below 32 bits are not sign-extended moves with the integer branch, because that quirk is still how `BytesToInt` behaves and I am not changing it here. The '?' fallback for ASCII and UNDEFINED keeps its note that the directory walkers render those. In `NumericValue`, I turn the zero-denominator test into a conditional expression. Its 0 arm converts to double, so the result is still 0.0, and the `std::min` guard on the denominator offset stays.

For `RenderFlash`, the two switches map a two-bit field onto a suffix. `f & 6` can only be 0, 2, 4 or 6, and `f & 0x18` only 0, 8, 16 or 24, so shifting right by 1 and by 3 gives indices 0 to 3. A four-entry string table per field, with an empty string at index 0, reproduces the old output, since value 0 had no case and added nothing. Even a negative `f` from `parseWholeNumber` masks to those four values, so the index cannot go out of range. I keep the existing spelling "surpressed" unchanged. Fixing it would change visible output and belongs in its own change.

I also reflow two over-long statements, the `RenderValue` signature and the range-check throw in `RenderComponents`, to fit the line width. Neither alters behaviour. Nothing outside this file should need to change, because every touched function keeps its signature and the helper is file-local.

Tests should pin the current output so the refactor is provably neutral. For `RenderValue`, that means an SSHORT holding -1 rendering as 65535, a multi-element SHORT joined with ", ", and a RATIONAL as "n/d". It also means the "-9999.99" placeholder for FLOAT and '?' for UNDEFINED. For `NumericValue`, tests need two SHORTs combining into one 32-bit value, a rational with zero denominator giving 0, and an unknown type giving 0. For `RenderFlash`, all sixteen combinations of bits 1–4 should be covered, plus the 0x20 and 0x40 suffixes.